The comments on SniffPhotoContainer and its declaration still call it a stopgap to be swapped for the engine's IKFileType. They invite someone to delete a byte check that tests and the fuzzer rely on. They should describe its real, lasting role.

SniffPhotoContainer looks at the first bytes of a photo and picks a container: FF D8 FF means JPEG, and the TIFF checks follow. The comment in the source carries a TODO to call IKFileType(path, 0, info) once the engine is in, with codes 4, 5 and 23 taking the JPEG path and 8 to 14 the TIFF path. The header calls this "the one place to switch over to it". That advice now points the wrong way. The picture element asks the engine before it reads, and this byte test has to stay so the reader can serve tests and the fuzzer, which have only bytes and no engine.

So I rewrite both comments to say what the function is: the same signatures behind IKFileType's 23 for JPEG and 8..14 for TIFF. I leave 4 and 5 out because this test probably does not mirror them, and that is worth checking against the engine. Behaviour does not change, so the existing tests stay as they are.